The engine always runs the analysis that only feeds the editor's displays, even when no editor is open, which wastes processing time. It should run only while at least one editor panel is open. This must hold however the panel was created and when several panels are open at once.

The engine probably computes its display-only analysis on every block whether or not anything reads it. I want it gated on whether any editor exists. A single boolean flag set by the editor would break as soon as two panels are open and one closes, because the flag would clear while the other still needs data. So I'll give the engine a counter: each editor increments it in its constructor and decrements it in its destructor. Tying this to the editor's own lifetime rather than to a host helper means panels made directly through createEditor are counted the same way as ones opened via the test helper. The audio thread reads the count when processBlock runs, so the engine's isAnalysisRunning should probably reflect the state seen during the last block, and the counter should be atomic.

The test turns off the "smart" parameter so that mode cannot keep the analysis running on its own. It processes a cleared block after each step. It then checks four points: analysis is off with no panel, on with one open, still on after the first of two panels closes, and off once both are gone.